Running scripts/format --check gives no useful summary. When everything is already formatted, nothing says how many files were looked at. When a file is off, the output does not clearly name it. The check should print one line giving the number of files it checked when all are formatted. When some are not, it should exit with status 1, say how many are unformatted, point the user to scripts/format, and list each offending path. This lets people and CI see what happened at a glance.

The test file already drives the project's scripts through RunProgram, for example in the help test, but nothing exercises scripts/format --check. Its current output and exit status need a look, because the wanted behaviour is precise. On success it should print "format: 2 files checked, all formatted" and exit 0. On failure it should exit 1 and print "format: 1 file(s) not formatted (run scripts/format):" followed by each path, indented by two spaces. The script itself has to change to produce exactly these messages. The test then pins them down.

I don't want the test to run against the real source tree, because the file count there changes with every edit and any stray formatting would break it. Instead I build a throwaway project. I make a mkdtemp directory and copy scripts/format and .clang-format into it, finding the source root two levels above DEMO_SCRIPT. I run git init there, since the script probably lists files through git and needs a work tree. Then I write a.cpp and b.h already in house style. The files are never staged, so the script must also pick up untracked files. That is worth confirming. The test also assumes the script finds the root from its own location rather than from the working directory.

Next I add c.cpp with a one-line body, which clang-format will reflow, and expect status 1 and a list holding only c.cpp. Exact string matches fix the singular/plural wording and the relative path form. Afterwards I remove the directory with an error_code so that cleanup never fails the test.